Action names such as "Display Alert", "Play Sound", "Flash Screen", "Log Event" and "Launch App" are typed out as separate string literals in several places: the default rules, the rule editor, the action runner and the action options code. If one copy is mistyped or renamed, a rule quietly stops doing anything. The action names should have one shared source of truth.

Today defaultRules builds its rules with hand-written literals for the action column. The alert string is held in a local variable, and the sound, log and flash actions are inlined. The runner compares rule.action against its own separate literals, and the editor fills its popup from yet another list. Nothing ties these copies together. A typo in the defaults file would produce a rule whose action the runner never matches, and the program would give no error.

I'll add a core header with an Action enum, an actionName mapping, a parseAction that returns std::optional, and an AllActions list. Each site then takes its strings from there. In this file that means including core/Action.h and replacing the four action literals with actionName calls. The trigger strings such as "Created" and "Volume Mounted" stay literals, because they are a separate concern. The runner then switches on the parsed enum, and an unknown name from a hand-edited file does nothing, as before.

A test should check that the default rules' action strings parse back to the expected enum values. It should also check that actionName and parseAction round-trip for every entry in AllActions.